Importing a version 1 portfolio (.pfo) or group (.pf0) file that turns out not to be one still changes the database. A file cut off inside its header is read as if it were empty. A file whose first record holds no printable share code, or a .pfo whose shares are all unknown, still leaves a new empty portfolio behind, and a .pf0 can still commit changes to its group. Such imports should count one failure, explain why, say "Nothing was imported" and leave portfolios and groups untouched. A file holding just a complete header should still make an empty portfolio.

Today `ShareCodes` skips the portfolio header in its constructor and ignores the result. On a file shorter than the header, `readDbaseRecord` simply finds nothing, `next()` returns false with no failure, and the import goes on as if the file were empty. A directory or unreadable file goes the same way. For a portfolio, `loadPortfolioFile` calls `dm.NewPortfolio` before it opens its `Transaction`, so the new portfolio is already written whatever the records turn out to be. Zeros yield one "not printable" failure, and an unknown code yields "was not able to be found in the new masterlist", but the empty portfolio stays. For a group, `loadGroupFile` always reaches `commitOrLog`, so the group's naming is committed as well.

I will keep the result of `in_.skip` as a `header_` flag. On the first `next()` call it logs "Unable to read the file" when the reader's status is `IoError`, otherwise "The file ends within its header", and counts a failure. I will also remember whether the first record was unprintable and expose `notAPortfolioFile()`. An unprintable code further in still only stops reading, because the earlier shares are real. For groups, when the file is no portfolio, I log "Nothing was imported" and skip the commit. For portfolios, I open the transaction before `NewPortfolio` so the new portfolio rolls back with the rest. That seems cleaner than deleting the portfolio afterwards. It also covers the case where no share is added because every code failed. I still need to check that `NewPortfolio` works inside an open transaction and does not commit on its own.

The tests should, for a cut header, a directory, all zeros, an unknown code, and .pf0 files with zeros or a cut header, pin down: the exact log lines ending in "Nothing was imported", one failure, `kVersion1Done`, and PFO lists and rows left as before. A header-only file must still make one portfolio. The command-line tests need their expected output updated, and they should check that no portfolio appears after a failed import.